The reception status line is too long for its box when the host name, a failure message and the counts are all long, so it gets cut off. The window should show the most detailed status that fits, and the full details should still be reachable, probably on hover.

Right now the header declares one function, ReceptionStatusText, which builds a single string: connection, frames received, telemetry records, and the share counts when sharing is on. The window has only that one fixed string, so a long host, a long failure or large counts push text past the edge of the narrow box. Eliding the string in the widget would cut off whatever comes last, probably the share counts, and that is the part that matters. Instead I return a list of texts, most detailed first, and let the window pick the first that fits its width.

Detail that a short form drops has to go somewhere, so a separate tip function takes the status and the log path and lists the log, the modem and the last failure. The caller in the window has to change to measure the texts and to set the tip; I still need to check it. The header no longer uses std::string and now needs QStringList. Tests should check that the list is never empty, that its first entry still carries everything the old single line did, and that each later entry is no longer than the one before it.